When the driver starts while another program already holds an exclusive grab on the keyboard, the driver's grab attempt fails. It logs "cannot grab" and then never tries again. Because the other holder receives the keyboard's events, the driver never reads anything, and nothing triggers another attempt. The driver stays inert even after the other program lets go. The driver should keep trying at a modest interval until the keyboard becomes free, then take it over as usual. The test scenarios should be able to exercise this.

Today tryGrab bails out early if we are already grabbed, terminated, have a key down, or libevdev still has events pending. Otherwise it calls libevdev_grab. On failure it prints an error and returns, leaving grabbed_ false. The only caller I can count on is the keyboard read path, so a retry would only happen when input arrives. While another process holds EVIOCGRAB, our fd sees no input, so that moment never comes. The failure is permanent for the life of the driver.

The simplest fix that fits the existing sd_event structure is a one-shot timer source. I keep the loop pointer from the provider in handleStart, as loop_, so tryGrab can reach it. On the first failure I create grabRetry_ with sd_event_add_time_relative at one second and log once, adding "retrying every second". On later failures I re-arm the existing source with sd_event_source_set_time_relative and re-enable it as SD_EVENT_ONESHOT. This avoids stacking sources and repeating the log. The timer callback calls readKeyboard rather than tryGrab directly. That way any pending events are drained and the usual preconditions get re-checked. This relies on readKeyboard ending in a tryGrab call, which I still need to confirm. I also prefer it to a free-running periodic timer, because nothing needs to run once the grab succeeds.

stop() must release grabRetry_ alongside the other sources. Otherwise a pending timer could fire into a destroyed driver. The header needs the new static callback and the two members. For tests, the plain reader needs a way to take and drop its own EVIOCGRAB, and the scenario steps need a matching step. A scenario should grab with the reader, start the driver, expect it not grabbed, release, wait past a second, and expect it grabbed with events flowing through it.